The test AClosedPageTakesItsElementOffTheFormatTab reopens a page and then just sleeps for 1.5 seconds before it checks the Format tab. On a slow or loaded machine that sleep may end too early, so the test can pass or fail by luck. It should check only once the reopened sheet and the Properties window have settled.

Right now, after showPage reopens "Customers/List.zvp" in design mode, the test calls QTest::qWait(1500) and then expects formatCaption("<TH>") to be null and no internal box to appear. A fixed sleep doesn't tell me anything about the application's state. If loading takes longer, the check runs before the Properties window has reacted to the new sheet. In that case a stale Format tab, or a box that comes up late, can slip through, or the test fails for no real reason.

I'd rather wait on real conditions. First I fetch the new sheet with designSheet() and assert that it exists. Then I wait for its takesKeys property, so I know it has loaded. Last, I wait on the propertiesSettled helper from the new propertiessettled.h, called with frame.get(). That header is shared with the other test file, which includes it too. Each wait is capped at 20s, the same limit several other waits use, so a hang shows up as an assertion failure instead of a stuck run.

One edge case is that an empty Format tab only means something once the Properties window has shown what it chose for the new sheet. Checking before that would pass on a window that hasn't caught up yet, which is why the properties wait comes before the checks. The test still has to show that once things have settled, no caption from the old sheet is left and no internal box comes up.